The dashboard's live side (the event stream, its reconnects, the system log fetch and the reload coalescing) lives inside the screen widget and repaints it directly. Tests have to build the whole widget just to drive the stream or a reload, and the non-visual logic is tangled with painting. The event stream and log logic should belong to a non-widget piece the screen observes. When data changes, that piece should say so, and the screen decides how to redraw. Reconnect and reload behaviour must stay exactly as it is now.

Right now every member in this file belongs to DashboardScreen. _fetchSystemLogs awaits GET /api/logs, fills _state._systemLogs and calls _rebuildLive. _handleSseEvent passes the event through DashboardEvents::apply. It then calls _rebuild when the incoming directory changed, because that folder is part of every inbox entry's path, and _rebuildLive for other watcher or log changes. For DocumentsChanged it goes to _reloadForChanges. The stream's lifecycle (_connectEventsStream, _onEventsStreamHeaders, _closeEventsStream, _scheduleSseReconnect, setReconnectDelay) is pure networking. It only calls into the widget through those rebuild hooks.

The problem is that the screen both owns this state and paints it. The sibling watcher-actions file is moving the same way: its members become DashboardController members and emit liveChanged and notice in place of calling _rebuildLive and showNotice. The tests are being switched to s->controller()->_fetchData() and openFolder. So the live side has to move onto the same controller, or the screen would be split across two owners.

I'll retarget every definition here to DashboardController and swap the include from dashboard_screen.h to dashboard_controller.h. The QPointer guards in the coroutines become QPointer<DashboardController>, so an await that outlives the controller still returns early. Each rebuild call becomes a signal. _rebuild becomes changed() and _rebuildLive becomes liveChanged(). That keeps the existing split between a full redraw and a live-panel-only redraw, and the screen can connect those signals to its current rebuild methods.

I could have given the controller a back-pointer to the screen and kept the direct calls. That would keep the coupling and still need a widget in tests, so signals are the better choice. The connect for EventStreamReader::eventReceived has to point at the new member, &DashboardController::_handleSseEvent. The lambda on ended and the parenting of the reader to this still work because the controller is a QObject. The reader, _sseSubscription and _sseReconnectTimer now hang off the controller, so closing the stream happens when the controller goes away. I need to check the screen's destructor no longer calls _closeEventsStream itself.

Other things have to follow. The header must declare the changed and liveChanged signals, the timer, _state and the reload flags. The screen has to forward or connect those signals, and it must expose controller() for the tests. The burst handling in _reloadForChanges and _runEventReloads is kept: a change during a running reload sets _eventReloadPending, and the loop reruns once. The reconnect timer and the header check, which returns until a valid status arrives and ignores stale replies through _sseClient != reply, also stay the same.

Tests should cover several cases. A "log" event emits liveChanged and not changed. A watcher event that changes the incoming directory emits changed. Several document-change events during a slow reload cause exactly one extra reload. With a short setReconnectDelay, an ended stream reconnects. Destroying the controller mid-fetch of /api/logs must not touch freed state.